The command-line calc and rewrite commands open and calculate projects with their own copy of the rules: admin-only checks, load errors, calculation and variant assignment. They should go through the same windowless session the window uses, so both behave identically and stay in step.

Today CalculateProject takes a TVekProject and walks its component list itself. For each component it skips any that are not in DEFAULT and checks inputs through MissingCalculationInputs. It then calls CalculateDB, treats an empty result as "no variant", assigns with TVEKSignal::ASSIGN, and catches exceptions other than bad_alloc. The CLI's OpenProject separately loads the file and refuses admin-only projects. This duplicates what TVekSession now does with Open, Select and Calculate, so I am changing the signature to take the session. The loop will select each index and map each TSessionError back to the existing texts. None and AlreadyCalculated give no error, InputsMissing joins the missing names, NoVariant gives texts.NoVariant, and anything else becomes CalculationFailed plus the reason.

The header comment changes to say the calculation runs through the session. It still says out of memory throws, which relies on the session keeping that rule. A session without a project has to give an empty list. The callers in Calc and Rewrite must build the session with settings that carry the admin flag. Tests should check that there is one entry per component, that the texts match for missing inputs, no variant and a failure, and that components already assigned produce no error.